A sign-in that is not remembered (neither remember-password nor auto-login) still leaves its refresh token in the saved account row, including rows left by earlier versions. After a token renewal the saved row keeps the old tokens, so a server that issues a new refresh token on each renewal makes the next remembered sign-in fail. Also, a recording being extracted right now reads back as extraction failed.

Today saveUserInfo binds CurrentUser::getFreshToken() for both the insert and the update, whatever the remember choices are. Nothing writes the renewed tokens back into the row, so the stored refresh token can already be spent when the next start signs in with it. getExtractData turns any row in state 6 with progress below 100 into state 8. That is right for a fetch that was interrupted, but wrong while a fetch is running, because the page keeps progress in memory and writes it only at the end. I will have getExtractData check the application state's extracting flag, and treat a null state as no fetch running.

In saveUserInfo I compute the stored refresh token once: the real one when remembered, empty otherwise. The in-memory token stays, since the session still needs it for renewals. For renewals I add a separate static that updates Token and, using a CASE on the row's own RememberPW/AutoLogin, FreshToken. This follows what the row remembers rather than current flags. An empty account returns true, and a missing row just matches nothing. initDataBase blanks tokens of rows that are not remembered, with IFNULL for null flags. The renewal callers still need a look so they call the new function. Tests should cover all four flag combinations on both insert and update, the in-memory token surviving a save, old rows (including text '0' flags) being cleared on open, and renewal storage.